The program can only start at the title screen. I want it to be able to start straight into playing back a replay file's recorded inputs, at a given difficulty, and return to the title when the replay ends. The headless script runner should be able to start a replay too (via --replay), so replays can be watched and tested without going through menus.

Right now runScenes hard-codes nextScene to SCENE_TITLE, and runGame takes nothing, so every start goes through the title. Replay playback already hangs off globals: replayMode, replayBytes, difficultyByte and replaySlot. So starting a replay means setting those after start-up and entering the game scene directly. I'll give runScenes a first-scene argument. I'll pass runGame a small start description holding optional replay bytes and a difficulty defaulting to 5. The default argument keeps existing callers on the title. Passing a struct rather than setting the globals from outside keeps the platform and ranking setup in runGame ahead of them. It also lets the headless options carry it.

One edge case is a replay whose last life is lost. It moves to its end menu on the next update, so the continue/pause menu must not be drawn for a frame when replayMode is 1. Tests should check three things: a replay start enters SCENE_GAME with the given bytes and difficulty, ending it returns to the title, and no start still opens the title.